Today the short-price threshold can be set only by parsing a threshold text. Callers that already hold the threshold as a sign, a digit string and a scale have to format it back into text so the reader can parse it. The planner is moving toward reading prices once and sharing those units across tiers, so there should be a public way to set the threshold on already-read short prices straight from its parts. It must keep the same range limits and give the same result as the text path.

Right now `read_short_threshold` parses the text into a `ShortDecimal`. It then hands that to a file-local `set_threshold`. That helper rejects a scale above `word_digits` and strips the trailing zeros from the digits. It then brings both sides to the larger of the prices' `common_scale` and the threshold's own scale, storing `threshold_units` and `threshold_factor`. Because it sits in the anonymous namespace and takes a `ShortDecimal`, nothing outside this file can set a threshold without going back through text.

I want to expose a `set_short_threshold(negative, digits, scale, prices)` in the planner namespace and declare it in the header. Its inputs are plain parts: a sign, digits with no trailing zero, and a scale. It reads `common_scale` from `prices` itself rather than taking it as a separate argument. The text path becomes a thin wrapper. It parses, then passes `limit.digits / power_of_ten(limit.trailing_zeros)` and `limit.scale()`, so it behaves as before. I could have kept the `ShortDecimal` signature and made it public. Plain parts are better for callers whose threshold never was a `ShortDecimal`.

The text parser presumably already bounded the digits, but a caller passing raw parts is not bounded that way. So the new function also returns false when `digits >= power_of_ten(word_digits)`. Then the product stays below 10^18 · 10^18, which is under 2^127, and the `__int128` cannot overflow. Tests should check that a threshold set from parts matches the text result, including cases where the threshold's scale exceeds the common scale and where it is smaller. They should cover negatives and check that digits of exactly 10^18 or a scale of 19 are rejected. The reading code that sets thresholds (probably `read_word_threshold` and the price-digits path) still needs a look to make sure it goes through this function.